When the program is running and the user picks the log menu item, the core refuses with "You must stop the simulator first", but the menu item still shows a tick as if logging had started. The tick should reflect whether the core is actually logging, so a refused request leaves it unticked.

The log menu item is probably a checkable QAction. Qt flips its checked state on trigger before our handler runs, so when the core declines to start logging because the simulator is running, the menu keeps the tick that came from the click. The dialog with "You must stop the simulator first" appears, but the UI then lies about the log state. I could reset the check by hand in the refusal branch. That fixes only this path, though. It is sturdier to set the tick from the core's logging state after every toggle attempt, whatever the outcome. Other checkable menus that the core can refuse probably share the same flaw and need a look.

The test starts the program and queues an Ok answer for the message box. It then triggers mnuCLog and checks two things: the last dialog prompt is the refusal text, and the action is not checked. That pins down that the tick follows the core, not the click.